The test progress sink records each step call and counts steps under two separate locks. In between, another thread can see a step already logged while the count behind the cancellation check still lags. The log and the count should always agree, so cancellation tests behave predictably.

Right now RecordingProgress::step calls add(), which locks mutex_ and appends to calls_. Only then does it take the lock again to bump steps_. cancelled() reads steps_ against cancelAfter_ under that same mutex. Between the two lock sections, a worker thread asking cancelled() can find the step already in calls_ while steps_ is still one short. Whether the run cancels at the intended step then depends on timing. I don't want a second lock in step. Instead I'll do the counting inside add() itself, in the one critical section that records the call, by adding one whenever the call text starts with "step ". Then every recorded step is counted in the same moment.

The other recorded strings start with "begin " or "end ", so they never match that prefix and the count stays exact. step() is left with only the add() call. I'll also note above end() that it records done/failed/not started as the tally gives them, since that string is easy to misread in expectations. Tests built on cancelAfter_ should pin down that the run stops after exactly that many steps. They should also check that the recorded "end" line's tally matches.